On start-up, port A can answer commands before port B has opened. If someone sets B's radio type with RDP TYP during that window, B's opening puts back the previously stored type. That undoes an acknowledged setting and can cut off a request the new driver is already running. The type given in that window should survive the port opening, including any request in progress.

At present SerialSettings reads the stored type for the port's radio slot and passes it as settings.radioType, so the port makes its driver from that type during Open. If RDP TYP, arriving through port A, stores a new type for B and creates its driver before B opens, the open still uses the type it read earlier. It replaces the driver and drops the read the new one is running. I want the open to make no radio for ports with a slot, using kRadioAutoDetect, while the board port keeps kRadioNone. Once the port is open, a separate step gives it its stored type's driver. That step keeps an existing driver of the same type. "UNKNOWN" makes no driver.

That step and RdpSetType have to be ordered against each other. So RdpSetType must store the type and create or delete the driver while holding the link lock, and the new step has to read the type under that same lock. The device 8 switch-on moves ahead of the locked block. A test should check that a driver busy with a read for F stays the same object and stays busy after the step. It should also check that a port with no driver gets ADL or PDL and gets nothing for NONE or UNKNOWN.